The command-line tool defines its own failure kinds and error class. The shared remote layer now raises its own errors for the same failures, so the two vocabularies would diverge. qvt's exit-code mapping should apply directly to remote-layer failures. Existing exit codes must stay unchanged.

Today this header declares TCliFailureKind, with the kinds Usage, Connection, Authentication, Trust and Operation, and ECliError, a std::runtime_error that carries a Kind. ExitCodeFor maps a kind to the fixed exit codes. The CLI's remote code is moving onto the remote layer: connection settings come from qvremote::SettingsFromProfile, and protocol names come from FindProtocol. If the CLI keeps its own error type next to the remote layer's, every boundary needs a translation step. It would also be easy to miss a kind there.

I am making the CLI names aliases of qvremote::TRemoteFailure and qvremote::ERemoteError, and including the remote errors header. This keeps every existing use of ECliError(TCliFailureKind::Usage, …) compiling. I also drop <stdexcept>. This only works if the remote enum has matching enumerators and the same constructor order, so I still need to check that. ExitCodeFor's switch should still cover every enumerator. A test should pin down that each kind keeps its current exit number, for example Trust maps to kExitTrust, which is 5.